When the helper reaps thousands of idle sessions at once, it stops every one of their sources in a single pass on the main thread. Until that pass ends, other clients' requests go unanswered. The reaped keys should free up immediately. Their sources should still all be stopped exactly once. Live clients should keep getting timely replies while a large reap runs.

Today `HelperServer::reap(idle)` walks `sessions_` and, for each session whose last poll is more than `idle` seconds old, calls `source().stop()` and then erases the entry, all in one loop. Each stop is quick, but a thousand or more of them in a row hold the event loop, and every pending request waits behind them. I want to keep the erase immediate, so a client polling the same key gets a fresh session right away. Only the stops should be spread out. So `reap` moves the reaped shared_ptrs into an `unstopped_` vector and calls a new `stopSome()`. That function stops up to `kStopsPerTurn` (256) of them, popping each once it has been told to stop. If any remain, it arms a lazily created single-shot zero-interval `QTimer` that calls back into `stopSome()`. A separate thread would make stops race with the table, so I'd rather use later turns of the loop.

Several edge cases need handling. A second reap while the timer is pending must not restart it, so I only start it if it isn't active. `stop()` has to drain `unstopped_` synchronously and stop the timer. The destructor resets the timer after `stop()`, so its lambda capturing `this` cannot fire. The header only needs a forward-declared `QTimer`. A test should show that after reaping 1000 sessions, none remain and exactly `kStopsPerTurn` stops have happened. It should also show that polling a reaped key yields a new connecting session. Finally, every old source should eventually be stopped exactly once, while the new one is never stopped.